The test files name the fields of their small case structs in lower camel case: portName, asked, matches, name, settings, problem. The rest of the code base names members in upper camel case, and other test helpers, such as the modal box watcher's shown/text/title/icon, are moving to that style as well. The test code should use one naming convention throughout, so readers do not have to switch styles between production code and tests. The test behaviour, the printed parameter names and the test names must stay exactly as they are.

In this test file two plain aggregate structs describe parameterised cases. NameCase holds a port name, the part being asked for, and whether it should match. WindowSystemCase holds a readable name, a WindowSystemSettings value and the expected start of the problem message. Their fields are lower camel case, unlike the project's member style. Nothing is broken. The goal is consistency with the rename going on across the other test files, where Placement, SliderSettings, TypingCase and the inline case struct get upper camel case fields, and the watcher's members become Shown, Text, Title and Icon.

I rename the fields to PortName, Asked, Matches, Name, Settings and Problem and update every use. That covers the operator<< that prints a NameCase, PrintTo for WindowSystemCase, the two TEST_P bodies that read GetParam(), and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which reads info.param.name. That lambda is easy to miss because it sits at the end of the instantiation. The case tables are brace-initialised by position, so their contents need no change. The order of the fields stays the same, and so the existing initialisers still line up.

I am leaving the local variables problem and expected as they are. They are locals, not members, so their lower-case names fit the convention. Renaming them would only add noise. The generated test names come from the same strings as before, so test filters and reports stay the same, and no new test is needed. What pins this down is that the suite compiles and every existing case still passes under the same names. Any struct field I miss will show up as a compile error. I should still search the project for other uses of these structs' old member names, in case the suite's printers are used anywhere else.